The AVI container currently offers H.265/HEVC as a video codec. The engine writes HEVC into AVI without a codec tag, so the output is broken or unplayable. Users choosing AVI should only be offered codecs that actually produce usable files.

Right now videoCodecs builds the AVI choice list from h264 plus h265 plus xvid, mpeg4 and mjpeg, and wraps it with withCopy. FLV already leaves out HEVC because the engine's FLV muxer takes none, and there is a comment saying so. AVI has the same kind of problem: the engine writes HEVC there without a codec tag. So a user can pick it and get a file players won't recognise. The fix is to drop h265 from the AVI list. I will widen the existing FLV comment to cover both containers rather than repeat it. Mp4, Mkv and Mov keep HEVC.

Something else probably needs a look. A saved config that names h265 with AVI would now hold a value the dialog no longer offers. The config reader refuses values from fixed lists that the dialog cannot show, so such a file is probably rejected rather than shown wrongly. That is worth checking.

A test should check that the AVI list omits h265 and still holds h264, xvid, mpeg4 and mjpeg. It should also check that Mp4 still offers h265.